In the curve window, the prompt asks the user to click, but a click in the plot that hits no point is not treated as a way to go on. Such a click should continue just as pressing Esc does, so the prompt behaves as users expect.

In wait_for_click, a click is first checked against the curve's points. If it meets one, the code handles it, draws the reference line if needed, keeps the hold and returns. A miss falls through to the later handling, such as the d.line branch, so a plain click in the plot area does not move things on. The bar at the top is decided by curve_button, which returns none once my is greater than 15, so y at or below 15 belongs to the Esc, Beta+, Beta- and Help buttons.

I want a click below the bar that meets no point to act like Esc. I am taking that to mean setting curve.clicked to 0 and returning, though I still need to confirm that this is exactly what the Esc path does. I will pull the 15 into a named constant so the bar's limit and the new plot test cannot drift apart. The check has to come after the point hit test so that point clicks still win. Bar clicks keep their own behaviour. Tests should cover a click on a point, a click in empty plot space that ends like Esc, and a click exactly on the bar's edge at my equal to 15.